The simulator test file asks for more than the simulators' own contract, and it is harder to keep than it should be. It includes the logger's decoders to check scenario pressures. It checks kernel pseudo-terminal details such as EIO on a write after hang-up and a descriptor reopened on the tool's slave path. It counts threads while the LM runs and drives wrong-rate traffic end to end. Trim it to what the simulators themselves promise, so that it stays focused, does not depend on other modules or platform quirks, and still keeps the UART garbling model pinned down.

The wrong-rate test does two things. It drives a Link through a mismatched handshake and request at 977 and 7680, checking IgnoredCount, RequestCount, Rate and the three 00 bytes heard at 7680. Then, at the end, it checks the ReceiveAtRate model on its own. The end-to-end half is several Asks that each wait out a time-out. It ties the test to exact counter values across a sequence of steps, and it is the half that is likely to be fragile. The model half is deterministic and is the real explanation of the garbling. I will keep only that half, under the name UartModel, and move its explanation into a comment above the test: listening at 7680 to 977, each falling edge starts a frame, and the other way round a 00 looks like a start bit. The expected bytes stay exactly as they are.

In the idle-stream test, the thread count taken while the LM is running assumes the simulator uses exactly one extra thread. That is an implementation detail. What matters is that Stop, called twice, leaves the count back at the baseline, and that check stays. The "no stream at 7680" check costs another 400 ms wait and repeats what the wrong-rate behaviour already implies, so it goes too.

For the HangUp fault, HungUp on the client descriptor is what the program actually meets, as an unplugged cable. A write returning -1 with EIO is the kernel's pty behaviour, not the simulator's. Asserting it tests Linux, and it drags in cerrno. The same reasoning applies to the tool test. It opens a second descriptor on the slave path before SIGTERM and expects it to hang up afterwards. Its own comment admits the path may be taken by another process's new pseudo-terminal at once. That is racy by nature, and it needs cstring for strerror. I keep Finish(SIGTERM) returning 0 and the loop over bad arguments expecting exit code 2 with no /dev/pts/ line printed.

The Scenario pressure test is the one reason this file includes logging/Decoders.h. It runs DecoderText with the three-bar factor 0.172266, expects "17.89hg  " for idle MAP and a baro byte of 85, and checks boost near 12 psi between 15 and 30 seconds. This couples the simulator's tests to the logger's formatting. A change in decoder text would break a sim test. I am dropping it here. Whether the decoders' own tests already cover this byte, as the comment claims, still needs a look before I rely on that. If they do not, the check belongs with the decoders, not in this file.

With those gone, the includes for Decoders.h, cerrno and cstring are no longer needed. unistd.h stays for now, and I should confirm that its other uses still justify it. ::open and the fcntl flags were only used by the kept-descriptor check, so I should check whether any headers become unused. Other test files are being trimmed in the same spirit: parity errors, low latency, DiscardNull, redundant ParseInteger rows. Nothing here depends on them.

What the remaining tests must still pin down: ReceiveAtRate for 0x13 at 977 heard at 7680 gives 80 00 00, 0x00 at 7680 heard at 977 gives FF, 0x8F gives nothing because of the high d2 bit, and a zero rate gives nothing. The LM serves a stream until spoken to, echoes the handshake, and stops cleanly and idempotently. Each fault behaves as the program meets it, and the tool prints its devices and exits cleanly.